The platform layer mixes naming styles. Free functions such as the file-name checks, path tests and error-message helper begin with a lower-case letter, while other parts of the codebase use capitalised names. The public functions, their internal helpers and the interface methods should all follow one capitalised convention. Callers and the tests then read consistently, and new code has a single convention to copy.

Today the file-name rules live in free functions named checkWindowsFileName, checkPosixFileName and checkFileName. They sit next to helpers such as isCommonBadName, isReservedDeviceName, isAbsolutePath, isRootPath and ownErrorMessage. The file-system interfaces also use lower-case method names like read, append, move and getAttributes. I am moving all of these to leading capitals. The name-rules factories and the text helpers they call, such as Decode, Append and Upper, get the same treatment, and the factories store CheckPosixFileName and CheckWindowsFileName as function pointers. While I am in the interface, I also add [[nodiscard]] to the methods that return error codes, so a caller cannot silently drop a failure. I am renaming rather than adding wrappers under the new names, because two spellings for one function would only spread the inconsistency further.

The behaviour of each check stays exactly as it is. The file-name test therefore needs only the new spellings. It should still check that "", ".", "..", names with a slash, and names with an embedded NUL are refused. It should also keep the platform split: backslash and "CON" are refused on Windows, while backslash is accepted on POSIX. Every other caller of these functions and interface methods, including test decorators of the file system, probably needs the same rename. I need to grep the project for the old names so nothing still calls them.